Each benchmark program carries its own copy of the process CPU-time helper and its own parsing of the SLIPS environment variable (defaulting to a million). These copies can drift apart. The benchmarks should share one definition so they measure time and size their stations consistently.

This benchmark defines a file-local cpuMs() in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why it includes ctime. It also reads SLIPS inline, falling back to 1000000. Another benchmark has the same cpuMs(), differing only in its comment, and the same SLIPS expression. The shared header already holds helpers like reopenBenchStation, so that is where the common pieces belong. I will move cpuMs() there as an inline function along with a benchSlips() helper, and include ctime there.

Here I drop the local cpuMs() and the ctime include. I keep sys/resource.h and residentMegabytes(). The slips value comes from benchSlips(), and SELECTED keeps its own inline parsing because it belongs to this benchmark alone. If a local cpuMs() stayed in the anonymous namespace, a call would be ambiguous against the inline one, so both local copies have to go. This file probably includes the shared header already, but I need to check. A test should check that SLIPS unset gives a million, that a set value is used as given, and that both benchmarks still build.